The `check` command only works on an unpacked directory. Users who have a disk image or archive must extract it before they can check it. `check` should accept an image or archive path and check it in place. It should take the same `--disk` and `--folder` options that other image-reading commands take.

Today `runCheckCommand` parses with no options at all and allows at most one positional argument. If that argument is given, it is treated as the directory, otherwise ".". A path that is not a directory gets rejected by the `is_directory` test. So an image file can never be checked. I want to take the same `--disk` and `--folder` value options that image-reading commands probably already use, and resolve the positional argument through the shared `imageArgument` helper. If `isImageFile` says the path is an image, I hand it to `checkImage`. Otherwise I fall through to the existing directory path unchanged. Reusing the helper keeps the option meaning consistent across commands, rather than parsing them separately here.

One edge case is that `imageArgument` runs on every positional argument, even a plain directory. I still need to confirm that it accepts a directory without complaint when neither option is given. Another is that `--disk` or `--folder` passed with no positional argument is silently ignored, which may deserve an error. Tests should cover: an image checked in place, image plus `--folder`, a directory path still checked as before, and a bad option value being reported through `reportBadArguments`.